Rows of the financial statements (balance sheet, cash flow, income statement) come back from the statement fetcher with their many numeric items held as one fixed-size block. The Python binding can only show a record one attribute per listed member, so it has no good way to show these rows: the items would appear as one unnamed sequence, or not at all. Python users need each item as an attribute of its own, under a readable name such as `cash_received_from_sales_of_goods`, next to the row's market, code, quarter and info date. The items should also appear in `to_dict` and `__str__` like any other attribute.

Today a Python record class is declared through HALVEX_RECORD_CLASS or HALVEX_RECORD_CLASS_SHAPED. Each listed member becomes a Field through field<M>(name), which calls detail::make_field with the member's type and the accessor detail::member_at<M>. That accessor hands back the address of the whole member. The RecordClass then drives its attributes, `to_dict` and `__str__` from that constexpr table of Fields. This only works when every attribute is a member of its own. A statement row such as messages::CashFlowRow keeps its numbers in one std::array member, `items`, because they travel on the wire as one block of fields.

I don't want to split `items` into dozens of named members. The decoding and the tests treat it as an array; they take `items.front()` and `items.back()`. Writing a getter by hand for each element across three statement types would be long and easy to get wrong. What I want is the same Field machinery, pointed at one element instead of at the member. So I add detail::element_at<M, I>, which returns the address of `(record->*M)[I]`. I also add element_fields<M>(names), which expands an index_sequence into one make_field<value_type> per element, naming element i after names[i]. The result is an ordinary std::array<Field, N>. A small constexpr concat joins it onto the Fields of the plain members, so RecordClass still sees one flat table and can stay constinit. Nothing about how attributes are read has to change.

The new macro HALVEX_RECORD_CLASS_WITH_ELEMENTS takes the plain members as a parenthesised list. Their commas then can't run into the element names, which come as the trailing variadic arguments. HALVEX_UNPARENTHESISE strips the parentheses before the list goes through HALVEX_FOR_EACH with HALVEX_RECORD_FIELD. HALVEX_ELEMENT_NAME turns each element name into a string for a NAME##_ELEMENT_NAMES array. The macro then builds the RecordClass with VALUE_OPS, ClassShape::Record and ENTRIES, and calls HALVEX_TIE_RECORD_CLASS. I'm assuming this matches what the shaped macro produces. I should compare the two before relying on it, so the two kinds of class don't drift apart.

Edge cases. A name list whose length differs from the array's size must not compile. A static_assert compares std::tuple_size_v of the member type with N, so a missing or extra name fails at build time rather than shifting every later name onto the wrong number. The element type comes from value_type, so rows of doubles and rows of some other type both work. concat default-constructs its output with `out{}`, which needs Field to be default-constructible in a constant expression; I need to check that. An empty name list is not a real case, since a zero-length array of names can't be declared. The header needs `<array>` now.

Elsewhere, the fetcher's statement rows need to be declared with the new macro. FMT_DATA_FETCHER_GROUP has to be declared and registered in module init, after DATA_FETCHER_GROUP. The message tests pick up the statements header.

A test should check that each element attribute reads its own slot. The first and last names must map to items[0] and items[N-1]; the golden calls only check items.front() and items.back() in the reply, as "first=1 last=0" and "first=0 last=2", not the attributes. It should also check that the plain members come first in attribute and `to_dict` order, followed by the elements in order.